The string/byte utility module still declares and defines helpers that nothing uses any more: a stable ascending sort over a slice of a line vector, and a fixed-width string reader. They add surface to maintain and test without serving any caller. They should go, so the interface lists only what is actually needed.

The header declares bubbleSortStrings and getFixedString. bubbleSortStrings stable-sorts entries 1..count by character code, or 0..count-1 with fromZero, and clips count to the vector. getFixedString reads `length` bytes, drops NULs unless keepNuls, and on a short read takes what is left and then skips one more byte so the reader is marked failed. Both are dead. The same cleanup also takes out readXmlElement and several AssocArray members and helpers elsewhere, so this is one sweep of unused code rather than a fix. I delete the declarations here and the definitions in the implementation file. The write side, putFixedString, stays because it is still wanted.

Before deleting, I still need to search the whole project for any caller or test of either name, including a call to bubbleSortStrings that relies on its fromZero default. Any such use breaks the build. No new test is needed. The check is that everything builds and the existing tests still pass.